A load, or another tag that reads a file, waits for a running save-server exchange only when it names the same file. Today that check also treats different forms of a character as one file, so "a〜.dat" and "a～.dat" count as the same. Those names should count as different files, so a read no longer waits on an exchange of another file. Only differences of letter case, and the spellings the path conversion already settles, should still match.

`fileIdentity` turns a name into a UTF-8 path with `convertPathToUtf8` and lowercases ASCII A–Z. It then passes the result through `foldedNameForms` with `kEncodingUtf8`, so characters such as the wave dash and the fullwidth tilde collapse into one form. The comment above it says this folding matches how the lookup and the writer key a file. If those no longer fold forms (I still need to check that), this identity over-matches: a read of one file waits for, or is compared against, an exchange of a file that is really different. The fix is to return the lowercased path as it is. I will not fold in some other way, because the identity should follow what the lookup opens and nothing more.

This leaves `NameForms.h` unused. `TextEncoding.h` was probably only there for `kEncodingUtf8`, so I need to confirm nothing else in the file uses it before I drop both includes. The comment should only promise case and spelling. The script-wait test loses its mixed-form case and keeps the plain "slot.dat" sync-then-load. That test should pin down that the load waits for the exchange and then loads the server's copy.